Running the drawing tests writes per-user files, such as the workspace store and anything kept beside it, into the real home folder of whoever runs them. That leaves clutter in a developer's own configuration, and tests can pick up state left over from earlier runs or from real use. Each test should get a fresh, private configuration location that is cleaned up when the test ends.

Right now the DrawingTest fixture's SetUp only creates the "Test.gpkg" document and sets up the "town" system. It does nothing about where per-user files go, so code under test falls back to the user's home folder. The product code probably already honours a TAVX_CONFIG_DIR environment variable; I still need to confirm that. If it does, the simplest fix is in the fixture. SetUp builds a scratch path under temp_directory_path() from the process id and a per-process counter, removes anything already there, and sets the variable before the document is created. That way the workspace store lands in the scratch folder from the first access. TearDown removes the folder and unsets the variable.

The pid keeps parallel test processes apart, and the counter keeps tests within one process apart, so no test sees another's leftovers. In TearDown I pass an error_code to remove_all so a cleanup failure does not throw inside teardown. I do the removal after the document is closed, in case closing writes something. A test should check that nothing is written under the home folder and that state does not carry over from one test to the next.